Every stroke token creates its own graphics state. Two states made with identical options end up as two separate objects with different resource names. Pages drawn the same way then get different content streams and cannot share one. States with equal options should resolve to a single object and name, while each call still returns its own handle.

As I understand it, each call to PDF_create_gstate currently becomes its own ExtGState object, named after its handle (/GS0, /GS1, …). Because every stroke token asks for a fresh state, two pages with identical strokes write different names in their content streams, so the streams differ and cannot be shared. I'd rather fix this where states are created than cache states in the stroke-token code. That way every caller benefits, and the handles callers already hold keep working.

The plan is to keep distinct handles but map each one to the first state created with equal options. Later equal states reuse that state's object and name. A different option set keeps its own name, which stays tied to its handle. The test creates two "opacitystroke=0.5" states and one "0.25" state, and checks that the two "0.5" handles differ. It then reads the operand before each "gs" in the page content and expects /GS0, /GS0, /GS2. I still need to decide whether "equal" means identical option text or normalised values. Exact text is probably enough for tokens that come from the same code.